When the configured data folder, table folder or server folder path contains accented or other non-ASCII characters (for example a Portuguese folder name), the program fails to create the demo databases and folders. It also fails to find its data files, to write logs and to read the ini file. The paths come from the configuration as UTF-8 text and must reach the right place on disk on every platform. Users must be able to install and run from such folders.

Today the demo setup takes the result of `dm.config().CaminhoDB("D")` and `CaminhoDB("TD")` as a std::string. It passes that string straight into `created.folder`, `writeDemoFiles`, and, through the path-taking helpers, into std::filesystem. It does the same with `accountingDatabasePath()` and `chartDatabasePath()`. A std::filesystem::path built implicitly from a std::string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a folder named with "ç" or "ã" becomes a different, mangled path. The folders end up in the wrong place, or the files are not found.

The fix is to convert each UTF-8 string to a path explicitly at the point where it turns into a filesystem path, using the project's `utf8Path` helper from common/text.hpp. Changing `CaminhoDB` to return a path would ripple into every caller that treats it as text. I leave the database settings calls (`settingsFor`) untouched here because they take the string form. The same implicit conversion shows up across the generator, the checks, the CLI ini loading, the TDM server folder and the UI frames, so those need the same treatment, with the include added where it is missing. A test should create the demo in a temporary folder whose name has non-ASCII characters. It should then check that the data and table folders and both database files exist under exactly that name.